Which extensions count as music files is decided in two separate places: the check that picks files for the lists, and the code that opens a tag format for a file. These can drift apart, so a listed file might get no format. I want one place to decide both.

Right now `OpenFormat` compares `m_extension` against literal strings: "mp3" opens ID3v1 or ID3v2 depending on `tagVersion`, "ogg", "flac" and "m4a"/"aac"/"m4p" each open their own format, and anything else gives nullptr. `IsMusicExtension` keeps its own array of the same six strings. Nothing ties the two together, so adding an extension to one and not the other would quietly break things. I'll have the extension helper return a kind (Mp3, Flac, Ogg, Mp4, or None) from a single table, and have `OpenFormat` switch on that kind. Listing no `default` lets the compiler warn when a kind goes unhandled. None breaks out to the nullptr return, and an MP3 with a `tagVersion` other than 0 or 1 still returns nullptr.

The helper expects a lowercased extension. `m_extension` is probably already lowercased, but I need to confirm that. Every former caller of `IsMusicExtension` has to change to compare against None. Tests should check that each extension opens the right format, that MP3 versions 0 and 1 map to the two ID3 tags, and that unknown extensions give nullptr.